The page's index, the JSON summary of an open level, lists the meshes, objects and rooms. It does not say where the level view should open. A viewer built on the exported model cannot open the level the way the desktop window does. That view sits behind Lara's start, looking the way she faces, or, with no Lara, frames the lit rooms. The index should carry this starting view in the exported model's axes and scale, so both places show the same first view.

Right now Indice builds an ordered JSON object with the info summary, the meshes, the objects (with Lara when her body is present) and the rooms that are not alternates, then dumps it. Nothing in it describes the opening camera. The window works that out from the scene, probably through InicioEnLara in InicioNivel.h and CuartoIluminado on EscenaNivel. So I want the index to reuse those same calls rather than re-derive Lara's position and heading from the raw objects. Re-deriving would drift from what the window does.

The main catch is axes. Scene points are in device axes, with the level's y already negated. The glTF export also negates x and applies OpcionesGLTF's Escala. I'll convert the eye and the pivot with a small helper that negates x and scales all three components by a default-constructed OpcionesGLTF's Escala. That assumes the page export uses the default scale, which still needs a look. The output gets two keys. "inicio" holds either null or an object with "ojo" and "pivote". "iluminados" holds the room indices to frame, and it is left empty when a Lara start exists. The comment says every room should be framed when none is lit. I'll leave that to the viewer reading an empty list, though it's ambiguous with the Lara case; the viewer must check "inicio" first.

Edge cases: the level may have no Escena built. Then both keys are still emitted, null and empty, so readers always find them. InicioEnLara takes a room count as size_t from NumCuartos. A test should pin down several things. A level with Lara gives an eye and a pivot whose x sign is flipped from the scene's and whose values are scaled. A level without Lara lists only the lit rooms. And an unavailable scene still produces both keys.